When a concept's automaton is replaced or freed, only the function elements' argument walks start over. Enumerations' DFA walks, functor bodies, and earlier functor definitions can still point into freed automata. Every walk an element keeps should start over before that happens, so no walk dangles.

Today the header gives `DlgFunction` only `resetInstantiators`, which resets the argument instantiators. `setConcept` calls `elementManager->resetFunctions()`, which loops over `functions_` and does just that. `resetConcepts` restarts no walk before it frees the automata. But `DlgEnumerate` keeps its own `instantiators_` over DFAs, and a `DlgFunctor` keeps a `body_` walk. Functors in `functors_` and in `retiredFunctors_` are probably not in `functions_` at all. Any of these walks can stand in a concept's automaton that is about to go away.

I will add a virtual `restartWalks` to `DlgFunction` that by default calls `resetInstantiators`. The enumerate and functor subclasses override it to reset their extra walks too. A virtual hook is better than widening `resetInstantiators`, because that name and its contract are documented as covering only the arguments. The manager gains a `restartWalks` that covers functions, live functors and retired functors. It is called from `setConcept` in place of `resetFunctions`, and from `resetConcepts` before any automaton is freed. Tests should check that an enumerate capped mid-walk, or a functor body walking through a concept, restarts cleanly after `setConcept` and after `resetConcepts`.